When a project's quilm.yml gains or loses a scan path, the language server does not follow that change for Python models. Models defined in `.py` files below a newly added path are not run, so the SQL that references them keeps reporting "Undefined ref". Models below a dropped path stay registered as if they still counted. This holds whether the configuration changes on disk or in the editor, including an unsaved edit that is then closed.

Python models should behave like SQL models here. They join when their folder becomes a scan path and go when it stops being one. A later change to a file that lies below no scan path must not bring its models back.

At present `take_in_watched_file` handles a configuration change through the host, which returns a `ChangeOutcome`. It republishes whatever that outcome names and reports whether everything needs a refresh. The rescan of a project seems to re-register SQL files under the new scan paths. Python models are registered only when their files are run, and nothing in the configuration path runs them. So adding `py` to `paths` leaves `quilm.models.pe` unknown, and dropping it leaves the model in place.

My fix is to have the outcome carry the Python files whose standing changed: those now below an added scan path, and those now below none. The edge then runs each one as if it had changed, through the existing `handle_python_file_change`. That keeps one path for running Python models, with the same caching, latest-run checks and error publication, instead of a second registration route inside the rescan. It does mean `take_in_watched_file` needs the shared state pointer rather than a reference, so the run can outlive the call. The `did_change_watched_files` caller then passes `state` directly.

The dropped case needs the run to recognise that its file is no longer scanned. I plan to add an `unscanned` flag to `PythonRunResult`, set when the file lies below none of its project's scan paths. It should be treated like `gone`: no run, cache entry dropped, models removed. `rerun_python_models` must not log the "failed, keeping last-known-good SQL" warning for such a file. It should log an info message that the models were removed instead. The same check also covers the last edge case, a change on disk to a `.py` file outside every scan path. That change reaches the normal rerun, and the flag keeps it from resurrecting the model. The check wants a spelling-based `below_scan_path` helper. Finding files under an added path wants a walk that respects link bounds, matching what a scan would find.

For the end-to-end test, the disk project gains `p/py/models/pe.py` and a reader `reads_pe.sql`. The environment must point `QUILM_PYTHON_SDK` at the fake SDK and clear `PYTHONPATH` and `QUILM_PYTHON_TIMEOUT_MS`. That has to happen before the server starts, since the server inherits it, so the `ScopedEnv` member sits ahead of `client` in the struct. The steps I want to pin down are these. The reader first gets "Undefined ref". Adding `py` on disk makes it clean. Dropping it in the editor brings the error back. Closing the unsaved configuration makes it clean again. Dropping it on disk brings the error back. A later disk change to `pe.py` leaves the error in place.

A Python run launches an interpreter before the readers are published, so I am raising the wait in `published` from 20s to 60s to keep the test from flaking on slow machines.